The POSIX and Windows sources each define the same destructor and move operations for LockedFile, word for word. Two copies of identical lifetime code can drift apart. I want one definition shared by both platforms so that moving and destroying a locked file behave the same everywhere.

In each platform file, ~LockedFile calls Close(). The move constructor takes handle_ with std::exchange, leaving -1 behind, and copies writable_. The move assignment checks for self-assignment, calls Close(), then takes the other object's handle the same way. None of this depends on the platform except Close(), and each platform already defines Close(). So I can delete both copies and keep one in the common source, probably next to FolderLock's TryTake, Take, move operations and destructor. FolderLock's copies differed in how they closed the handle, so it needs a per-platform Release(). LockedFile does not need that.

I need to check that the common file includes <utility> and is compiled on both platforms. If it is not, the build fails at link time. I also need to check that Close() does nothing when handle_ is -1, because a moved-from object still runs it.

Tests should pin down three things. Moving a LockedFile keeps the file open and locked. Destroying the moved-from object does not release the file. Move-assigning into a LockedFile that already holds a file closes that file first.